The on-screen tests of the canvas toolbar each check a single control. Nothing drives the canvas and the toolbar together for any length of time the way a user does: drags with each mouse button and modifier, the wheel, keys, toolbar presses, combo-box choices, and the notices those open. A crash, a canvas that stops drawing, or memory that creeps upward under sustained use would go unnoticed. I want a bounded, reproducible soak test that runs on a real screen. After it, the canvas must still draw, and both memory in use and what is kept per pointer move must stay flat.

The file already has an on-screen fixture, OnScreenToolbarTest. It can find a control by id, click where it was drawn through SoWinImGuiDialogs::findOnScreen, type keys, scroll the wheel, and grab the drawing window. Its tests press one button or tick one box and check one result. I will derive a soak fixture from it so all of that is reused. The fixture opens its own X connection through XTest, because a drag has to be given piece by piece: key down, button down, motion, button up, key up. The screen helper's click and moveTo do not cover that.

Randomness has to be reproducible. I use a std::mt19937 with a fixed seed and run for a fixed 45 seconds rather than a fixed number of steps. The loop then bounds its own time on a slow machine, and a failure still replays closely. Each turn picks among drags, hovers, the wheel, keys, clicks on the toolbar's buttons, and clicks on a setting. A combo box gets a second click on a random item of its open list. A right drag may open the viewer's menu, so Escape follows it. A notice may appear, so it is clicked shut.

Measuring memory is the hard part. Caches, fonts and the drawing threads' buffers grow early on, so I take a baseline only after a warm-up share of 40 % and compare the end against it. I allow 5 % growth. Settings also hold memory that is not a leak, such as a background image or an axis. So before each measurement I restore every check box and combo box to its value at SetUp, call viewAll, and close any notices that are still arriving. Notices can come a few turns late, so I close them until several quiet turns pass, with a cap on the number of tries.

Resident size alone would miss a small leak on each move. A node leaked per move across a few thousand moves stays far under 5 %. So I also measure hovers on their own. With no button held, nothing should be drawn, so heap kept across a sweep is kept for good. Other pending work can free memory during a sweep and make single samples noisy, so I record heap per move for each sweep after the warm-up and assert on the median, which must stay below 64 bytes. Heap comes from mallinfo2, and resident size from /proc/self/statm. Under AddressSanitizer freed blocks are held in quarantine and resident size grows without any leak, so both measures use __sanitizer_get_current_allocated_bytes there. I declare that function myself because GCC ships no header for it.

Motion has to reach the program as separate messages. A burst of motion events would collapse into one move and defeat the per-move measure. So the sweep sends one motion, syncs, and settles before sending the next. Pointer positions stay a margin of 40 pixels inside the canvas, away from the compass and the canvas's edges.

At the end the test has to show the canvas still draws. It grabs a frame, moves the camera far to its right by ten focal distances, settles, and expects more than a fiftieth of the pixels to differ. Keeping the header comment current and adding the includes the soak needs are the only other edits in this file.